When the code table database is swapped out under an open editor, every save fails with a message saying the file was moved, renamed or deleted. That message is wrong when the file is still there. It can have been replaced by another Dahdit that started meanwhile and refreshed the user's copy, or by some other file. The message should say what actually happened and give fitting advice, so users know to reopen the editor rather than to hunt for a missing file.

Today CodeTableStore::fail maps SQLITE_READONLY_DBMOVED straight to Kind::Moved, with text about the database being moved, renamed or deleted. The user's copy is now refreshed by the user-copy logic, which probably writes a new file in place of the old one. So a second Dahdit starting up can replace the file an open editor holds. SQLite reports that as DBMOVED too, yet the path still exists. I want to tell these cases apart. If UserCopy::MadeByDahdit(m_path) says the file at the path came from Dahdit, I report that another Dahdit replaced the code tables. If some other file sits at the path, I say the database was replaced by another file. Only when nothing is there do I keep the Moved message.

Both replacement cases use Kind::Replaced. The advice table in StoreError::withAdvice needs an entry for it, "Close the editor and open it again". It goes before the EntryGone advice, and the static_assert stays tied to EntryGone being last. So Replaced has to sit in the enum just before EntryGone, which I still need to check in the header. A test should replace the open copy on disk and check which message each case gives.